The test that announces client identities from several threads has a race. The controller sends each new identity (10601) to the scripted calendar, collection and icon windows, but those windows record on the test's thread only. When the announcement comes from a worker, they record from that worker. The test also never checks that every announcement reached an observer; it only checks that the stored ID is one of the candidates. Separately, the display no longer has a "day shown" state, so the download test must name the state for a dated character on show.

In IdentitiesAnnouncedFromSeveralThreadsAreStoredWhole, each worker thread announces one of four IDs through the controller. The fixture's m_calendarWindow, m_collectionWindow and m_iconWindow stay attached, so OnNewClientId runs on the workers and writes into recorders that are not meant to be touched off the test's thread. That is a data race in the test itself, unrelated to whether the ID is stored whole.

I do not want to make the shared scripted windows thread-safe just for this one case. Instead I detach those three windows from CFNKController for this test only. In their place I attach a small local observer that counts 10601 deliveries in a std::atomic<int>. That lets me add a real assertion: the count must equal 80, the total number of announcements the workers make. That is probably 20 per ID, but I still need to confirm this against the loop body. I also need to check how the fixture tears down. The local window lives on the stack, and the controller is a process-wide singleton, so teardown must clear or reset its observers. Otherwise I remove the window explicitly before returning, so that no later test reaches a dangling pointer. The test also needs the <atomic> include.

The display states were reshaped: the other tests now use kFreeShown, kDatedShown and kFailureShown, and SelectItem no longer checks for kDayShown. ADownloadWhileADayIsOnShowIsKeptAndItsMessageWaits means "a dated character is on show", so kDatedShown is the state to use. Its expected codes, kShowRefused then kCharacterStored, stay as they are.